Code outside the cell-serialization source cannot reuse its rule that empty texts are written as empty strings, not null ones, and has no shared figure for the smallest size a cell record can take. I want both available alongside the cell factory declaration, so other code and tests can write identical bytes and sanity-check streamed cell counts.

Right now the writer for GraphIOElemBase cells uses a private nonNull helper in an anonymous namespace. It turns a null QString into an empty one so that equal cells always stream to equal bytes. Any other code that writes texts the same way would need its own copy, and those copies could drift apart. I am moving it into the header as an inline streamText and switching the writer's calls for the name and for operandText over to it. I am not exporting a non-inline function, because a helper this small belongs in the header.

I am also adding kMinCellRecordBytes so a reader can probably check a count it has read against the bytes left before it allocates. The figure has to match what operator<< writes when the cell is not a compare cell and has no operands. That is type, code, a zero-length name (4 bytes), a QPoint (8), position id, column, the two link bools (1 each), operand count 0, and the placeholder qint32 plus empty string. The compare mode is optional, so I leave it out. A test should pin the size of a minimal cell's serialization to this constant. It should also check that a null name and an empty name give the same bytes.